Several interpreter test files have long lines that break the project's formatting limit. Expected-message strings and one long initializer list of token pieces run past it, so the formatter disagrees with the files and every later edit drags in unrelated reflow noise. Please bring these tests in line with the formatter without changing what any of them checks. While in the non-finite results test, also close a gap: when a double declaration is initialised with a value too large to hold, the test only checks that it fails and leaves no variable. It should also check the exact message the user sees.

Most of this is layout. In the robustness tests, the evaluator tests, the statement tests and the builtins tests, several `EXPECT_EQ` calls put the whole expected Polish message on one line, well past the formatter's width. The same goes for some `std::string(...) + kFine` concatenations and the `SetUp` body that declares `a`, `b`, `c`, `t`, `d` and `ch`. The `pieces` vector in `RandomLinesNeverBreakTheInterpreter` is hand-wrapped into ragged rows. I want each file to look exactly as the formatter would leave it. Then reflow stops showing up in unrelated changes, and a format check can pass cleanly.

I'd rather let the formatter decide the wrapping than break lines by hand. Hand choices would just be undone on the next run. For the long string literals I keep them whole and move them onto their own continuation line. Where a literal is already split into adjacent pieces, I leave those pieces as they are. The exact text of each message matters to these tests, and adjacent literals concatenate, so no character of any expected message changes. The `pieces` list becomes an aligned grid. It keeps the same strings in the same order, and that matters because the random loop indexes into it with a fixed `std::mt19937` seed of 7. Reordering would quietly change which lines the 20000 iterations try.

The one real change is in `NonFiniteResultsFail`. Today, after `Run("double e = " + huge + ";")` returns 0, the test only checks that `e` was not created. That would still pass if the declaration failed for some unrelated reason, such as a parse slip in how the literal is built. Checking `LastMessage()` pins the cause down: the interpreter should report "Niezgodność typów danych!" for a double initialiser that cannot be held as a finite value. I put this check right after the `Run` and before the `VariableExists` check, so it reads the message from that statement and not a later one.

The other checks in that test, such as `Eval(huge + " * 1;")` returning an empty string and the long declaration yielding "-2147483648", stay as they are. The existing assertions keep their meaning. The formatting changes should not affect behaviour, and the new assertion is the only added expectation.